The source is not formatted consistently with the project's formatting style. Some long lines run past the column limit, and some short statements are split when they would fit on one line. Bring the code in line with the formatter so that formatting checks pass and future changes produce clean, reviewable diffs.

In TextToFloat, the line that builds the QRegularExpression is longer than the column limit the formatter enforces. It holds the whole pattern literal and the .arg(sep) call. The formatter would break it after the opening parenthesis and indent the literal by four columns. The pattern's meaning does not change: it still matches an optional sign, digits with the locale's DecimalSeparator, and an optional exponent. The match and the captured groups are unchanged. Only the whitespace moves.

I want the result to match exactly what the tool produces, so I won't hand-wrap it some other way, such as splitting the literal into pieces. The same pass reflows other files too: long QStringLiteral calls, if/else bodies, and short functions collapsed onto one line. No behaviour changes anywhere. The existing tests for number parsing should pass unchanged, and a formatter check run on the tree should report nothing.